Tests that use a temporary program folder always keep its tables in an SQLite file, even when the suite is meant to run against the PostgreSQL test cluster selected by VEXA_TEST_PG. Under that setting, each such folder should get its own database on the cluster, dropped along with the folder, so the tests actually exercise the server engine.

Today TempProgramFolder copies a template folder into a QTemporaryDir, wraps it in a ProgramFolder and optionally opens storage. Its tables live only in the copied SQLite file, so VEXA_TEST_PG has no effect on tests built on it. When the tests run on the server, the folder needs a database of its own on the cluster. I also want that database's lifetime tied to the folder, so I give the class an owned pointer to a ServerDatabase. The header only forward-declares ServerDatabase and leaves the include to the source file, which keeps the test server details out of every test that includes this header.

In the constructor, when onServer() holds, I create a ServerDatabase and attach the folder to it. The destructor has to close storage first and then reset server_, so the database is never dropped while a connection to it is still open. SampleProgramFolder also gets an owned server_, filled by copyProgramFolder rather than by attaching, and the same destructor order. A test should check that, on the cluster, opening and closing many folders in a row works and leaves no databases behind. I also want to confirm that the SQLite path behaves as before when VEXA_TEST_PG is unset.